Case-insensitive LIKE only folds ASCII letters today, so a filter such as '%Ü%' misses "ü" and "Σ" misses "σ". The application's own text searches already treat those as equal, so results from the database disagree with results shown elsewhere. LIKE should compare characters the way the app's search does: every letter in its Unicode case-folded form, other characters as they stand, with '_' still counting characters, not bytes. Plain "%word%" searches should stay fast, including when the word or the text is not ASCII, since they run over whole tables.

The matcher compiles a LIKE pattern into segments of literals and wildcards. Each literal is stored after foldAscii, and fitsAt folds the text character with foldAscii before comparing. ASCII text is read byte by byte through AsciiText. Other text is decoded into code points with readUtf8 into a fresh vector, and non-ASCII code points are never folded. There is also a fast path: a pattern of "%", text without wildcards, and "%" becomes a byte search in containsAscii. That path is only taken when every needle character is below 0x80. Any non-ASCII needle falls back to the segment matcher, which compares it exactly.

The fix is to fold both sides with text::foldCase, the same function the searches use. Pattern literals get text::foldCase(c). Decoded text characters are folded as they are pushed. AsciiText does the ASCII fold itself in operator[], so fitsAt can compare plainly on both paths. I would rather move folding into the text views than keep it in fitsAt, because the decoded path folds once per character while a fold in fitsAt would repeat for every candidate offset. While I'm here, the per-call vector becomes a thread_local buffer that is cleared each time, to save an allocation per row.

For the contains fast path, I want to keep searching bytes rather than dropping to the general matcher. The needle is stored as folded UTF-8 in m_needle. Text is folded the same way into UTF-8, and then equal runs of folded characters are equal runs of bytes, so a plain byte search is correct. Both directions of that claim hold because UTF-8 is self-synchronising, so a byte match cannot start mid-character. foldUtf8 does this folding. It uses an SSE2 block loop for pure-ASCII stretches of sixteen bytes that just ORs the case bit onto A–Z, and per-character folding otherwise. The byte search becomes containsBytes<kFold>. With kFold it ORs the case bit as before. Without it, it compares raw bytes against already-folded text. needleAt gets the same template parameter.

The subtle edge case is that some non-ASCII characters fold to ASCII; the Kelvin sign folding to 'k' is probably one. So for an ASCII needle, a hit found directly in the raw bytes with kFold is a real hit. A miss only settles the answer when the whole text is ASCII. Otherwise I fold the text and search again without kFold. I track m_needleAscii so that a non-ASCII needle skips the raw attempt entirely, since the search of the folded text finds any hit it could make. The folded buffer is thread_local as well. I still need to check what readUtf8 returns for malformed bytes, so that folding and re-encoding with appendUtf8 behaves sensibly there.

Folding can change a character's UTF-8 length. The header's note only promises equal UTF-16 length. That is fine for the byte search, which only compares folded against folded. It is also fine for segment matching, which counts code points, so '_' still consumes one character. The reserve of size plus half is only a hint. The file now needs platform/text/text.h for text::foldCase.

Tests should pin down that "Ü" LIKE '%ü%' and "σ" LIKE 'Σ' match. They should check that a pattern with '_' around a non-ASCII letter matches one character, not one byte. They should cover a contains search with a non-ASCII needle in mixed text, and an ASCII needle found only after folding a non-ASCII character of the text. The old ASCII cases need to keep their results, including texts longer than sixteen bytes so the SIMD loops run.